The simulated host-side device classes have names that don't match the interfaces they implement. SimHidDevice and SimUsbDfuPort stand in for HidDevice and DfuTransport, but their names use a different prefix and a different noun. That makes them hard to find next to UdevDeviceEnumerator, HidrawDevice and UsbfsDfuTransport. They should be renamed to follow the Simulated… convention used by SimulatedDeviceEnumerator and to reflect the abstraction each one fills. Behaviour must stay the same.

The platform factory in this file, OpenHidDevice and OpenDfuTransport, returns the sim implementation when Simulated() is true and otherwise the Linux hidraw or usbfs one. The enumerator's sim counterpart is already called SimulatedDeviceEnumerator. The HID and DFU sim classes are still SimHidDevice and SimUsbDfuPort, and "Port" does not match the DfuTransport interface it implements. I'm renaming them to SimulatedHidDevice and SimulatedDfuTransport and renaming their headers to match. A typedef or forwarding header would keep both spellings alive, so I'm not adding one.

The rename is purely mechanical. Open keeps its signature apart from the return type, and Access is inherited from io::HidDevice, so callers only change spelling. Every other user has to follow: the class header and its source, plus the DFU fault, re-enumeration, information-answer and sensor-store tests. They include one or both headers and use the type names in helper signatures and member declarations. Comments that mention the old name should change too. The build system probably lists the moved files and still needs a look. No new test is needed. The existing simulated-bus tests compiling and passing is what pins this down.